The plot panel's trace and view buttons do not go through the device editor. When the editor is open on the device the plot shows, those clicks should act through the editor. When it is not, they should act on the plot alone, so the editor and the plot stay in step.

Today PlotWindowHost creates FrmPlotEdit on first use with the view, traces and FFT object, then initializes and hides it. Nothing lets the window's trace and view buttons reach an open editor, and the host has no reference to the editor host. I plan to keep a PlotEditorHooks member on the host and copy it into the window's Hooks() when the window is created. I also add InstallPlotPanelHooks(host, editors), which fills plotClickTrakes and plotClickView. Each one asks EditorHost::EditorFor(view.currentDevice) and calls the editor if there is one. Otherwise it falls back to DefaultClickTrace, or to UpdatePlot with the slot's editorChannel. Because the window may already exist when the hooks are installed, I push the hooks into it straight away in that case.

A forward declaration of EditorHost keeps the header light. The source needs EditorHost.h, and main has to make the new call. Both hosts must outlive the windows because the lambdas hold them by reference. A test should click the panel buttons with and without an editor open on the plotted device.